The service's event loop has no way to run a task once after a delay; callers can only post a task to run now or set a repeating timer. Timers also drift: after a late tick, the next tick counts from when that late tick ran. So timers started together with periods that are multiples of each other stop coming due together, and the loop wakes more often than it needs to. I want one-shot delayed tasks, and timers that keep their phase.

Today RunDueTimers sets a due timer's next deadline to now plus its period. A handler that holds the loop delays every later tick of the other timers for good, and timers that once shared a wake-up drift apart. I want the next deadline to be the timer's current due plus enough whole periods to pass now. Missed ticks are still skipped rather than replayed. For delayed tasks I plan to reuse the timer map: a `once` entry with a zero period that is erased before it runs. Pulling id allocation out into NextTimerId lets SetTimer and the new path share the id wraparound. timers_ belongs to the loop thread, so PostAfter should not touch it directly. Instead it records the due time at the call and goes through Post, which adds the entry on the loop thread.

The header comment needs to state the phase rule. One test should make a handler sleep long enough to delay a 400 ms timer, then check that its second tick lands at 800 ms, not 1000 ms. Another should post delayed tasks from another thread and check that each runs no sooner than asked, on the loop thread, and in post order when two are due at the same moment.